The declarations in this header, and in a few related sources, do not follow a single layout. Some are wrapped at a narrower column than the rest of the project uses, and comment spacing is uneven. I want everything formatted consistently, with no change in behavior, so that future diffs show only real edits.

In this header, spcpp_execute and spcpp_execute_in wrap their parameter lists early. The other files touched at the same time show the same pattern: QZ_find_class and the QZ_Object_class initializer are split over two lines. There are also smaller inconsistencies. The trailing comments in the kNext table and the Item struct sit at uneven distances from the code, a nested ternary is not aligned, and a braced if-body is squeezed onto one line. Taken together, these look like a formatter run at a wider column limit than this code was written for. So the right fix is to reflow to that width and not adjust each spot by hand.

Nothing semantic changes. Signatures, parameter order and types must stay the same, and so must the table values. I'll only join lines that fit within the wider limit. spcpp_execute_in still needs to wrap, so I'll break it after `result`. No new test is needed, but the build and the existing tests should pass unchanged, which confirms the change is purely formatting.